The CXP, SDI and Camera Link EEPROM access classes each carry their own identical copy of the code that reads and writes the user set name and LUT name pages, and of the common record checks (serial number, power-up set, name counts and lengths, bad pixel map). Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want this logic to exist once and be used by all three. What ends up on the EEPROM, the status messages and the validation rules should stay the same.

Today each readSettings clears userSetNames and reads userSetNameCount() text pages starting at 111 + 1. It then clears lutNames and reads lutCount() pages starting at 119 + 1, with a status line per page. Each writeSettings rewrites every user set name page when all is set or when the whole list differs from the cached copy. LUT name pages are handled per entry: a page is written only when all is set or nameDiffers reports that one name changed. Each checkRecord starts with serialNumberWord, runs its interface-specific checks, and then repeats the same power-up, name and bad-pixel-map checks.

The cause is plain duplication, so the fix is to move these pieces into the EEPROMAccess base class. That class already owns readTextPage, writeTextPage, showStatus, cachedSettings and the require* helpers. I plan readNamePages(settings, userSetPage, lutPage, lutLabel), writeUserSetNamePages(settings, all, firstPage), writeLutNamePages(settings, all, firstPage, label, wholeList) and checkCommonRecord(settings, maxNameLength). Page numbers and labels stay parameters instead of being hard-coded. The three classes happen to agree on 112 and 120, but the layout belongs to each interface. Passing the first page makes the arithmetic firstPage + n - 1, which gives the same pages as 111 + n and 119 + n. The labels keep the current wording: "User LUT" when reading and "User lut" when writing.

For LUT writes I add a wholeList flag. It leaves room for a policy where any change to the list rewrites every page, like the user set names do now. All three callers here pass false, which keeps today's per-name behaviour. A separate function per policy would be the other choice, but that would bring back near-duplicates. The write helpers compare against cachedSettings directly. The old code compared against a local named cached, which is probably a reference to cachedSettings taken before the writes begin. I still need to confirm that, because nothing may update cachedSettings before the name pages are written. In the write paths shown, the assignment to cachedSettings comes after the name and bad pixel writes.

One ordering detail changes in checkRecord. serialNumberWord moves from the very first check into checkCommonRecord. That call comes after the page0Value and ADC or matrix checks in all three classes. A record that is wrong in several places may now report a different first error. Validation as a whole is unchanged. In the CXP class the local XML size check still runs after the common checks, as it did after checkBadPixelMapForWriting before.

The new methods must be declared in the EEPROMAccess header, probably as protected, so that subclasses can use them. checkCommonRecord has to be const, like checkRecord. maxNameLength is passed in because each subclass defines its own. Every caller also needs to include the header. Other access classes may have similar copies with different page numbers, and those are worth a look. I will only fold in ones that behave exactly the same.

A test should pin down the pages each helper reads and writes and the status text it emits. It should check that user set name pages are all rewritten when any one name changes, and that a single changed LUT name writes only its own page when wholeList is false. With all set, every page must be written. checkCommonRecord should still reject a power-up set above 15 unless powerUpFactoryDefault is set, wrong list sizes, and names that are too long.